The window tests say nothing about two window features. First, tab panels: a window or any of its groups can add one, with a named texture button for its frame or with none. Asking for the tab-panel kind through the generic add-button path should still give a plain button and log a hint to use the dedicated classes. Second, per-state custom textures: a window can draw its body from one image per state, with state 0 as the fallback. These textures must survive a graphics reset, and a load failure must be reported and drop them all. Both features need pinned-down behaviour so later refactors can't quietly break them.

The window test fixture covers windows and the root's background modes, but nothing checks how tab panels are created or how custom state textures behave. Both features touch several layers: groups, the texture button table, graphics creation and teardown, and logging. A regression in either would go unnoticed. I want two focused tests in the same fixture. They need MWinTabPanel.h for the panel type and EngTexture.h so I can read a texture's width.

For tab panels, I first register a texture button "Frame" through mwin->GetTextures()->AddTextureButton. I then add "Scores" from the window using that name. The test expects all of the following: the panel reports MWIN_BUTTON_TAB_PANEL, its back texture button number matches GetTexButNum("Frame"), it is the default group's last button, and it accepts an entry callback. A second group then adds "Online" with MWIN_TEXBUT_NONE. That should give -1 as the back texture button, make it the group's first button, and let the window find it with GetButtonFromID across groups. Between a log mark and these calls, the "Use individual class buttons instead" message must not appear. Only the plain AddButton with the tab-panel kind should produce it, exactly once. That call must return a button that does not dynamic_cast to MWinTabPanel. Checking the count both before and after tells apart "the dedicated path is quiet" from "the generic path warns".

For custom state textures, I write two real images into the home folder: a 16×16 TGA for state 0 and a 32×32 PNG for state 1. Different sizes let width identify which texture a state resolves to. The table of states 0 to 3 expects widths 16, 32, 16 and 16, so states 2 and 3 fall back to state 0. After DestroyGraphics, GetCustomStateTexture(0) should be null while HasCustomStateTextures stays true. In other words, the paths are kept and only the device objects go.

CreateGraphics must then rebuild the textures. I find the id of the 32-wide texture among the recorder's create-texture records. I am reading record.b as the width and record.a as the id; I should check that this holds in the recorder. Next I activate the window, clear the recorder and render. I track which texture is bound to stage 0 at each draw record. The body should be exactly one draw, made with the active texture. If that assumption about the body being a single draw is wrong for this window (a title bar, say), the test will show it, and I will narrow the check.

The failure path is the last part. Setting state 2 to a missing file must return false. It must log "Could not load custom texture state 2 <path>" once, and leave HasCustomStateTextures false with GetCustomStateTexture(0) null. That means the window goes back to its texture button instead of keeping a partial set. State 4 is out of range and must be refused even with a valid file, which pins the upper bound at four states.

What the tests should nail down, then, is this: ownership and placement of panels in groups, the texture-button lookup including the none case, the exact warning text and when it appears, state fallback, survival across a graphics reset, which texture draws the body, and the all-or-nothing behaviour on a load failure. If any of these does not already hold in the window code, the test is where I will find out. I will fix the code rather than weaken the expectation.